The main window and the component definition dialog both show an animated preview of a component image. Each one does this with its own copy of the same logic: it holds the image bytes, plays them as a movie, and puts a label into the graphics scene, with its own hand-written cleanup. The two copies already differ in small ways, and any fix has to be made twice. I want both previews to run on one shared piece of behaviour. The preview must still outlive the record it was shown from, and the dialog must still resize its preview when the width or height changes.

Today `MainWindow::showComponent` and `DefineObject::on_listWidget_images_clicked` both build a preview the same way. Each creates a `QBuffer` over its own copy of the image bytes, wraps it in a `QMovie`, and sets that movie on a new `QLabel`. The label goes into the scene through `addWidget`, and the returned `QGraphicsProxyWidget` is kept so that `clearPreview` can later remove and delete it before resetting the movie and the buffer. The copies differ a little. The main window sizes the label to the movie's current pixmap. The dialog turns on scaled contents, sizes the label from the width and height spin boxes, and keeps an extra `m_previewLabel` pointer so those spin boxes can resize it. Both headers carry nearly the same cluster of preview members (three in the main window, four in the dialog with the extra label pointer) and a similar comment about the buffer holding its own copy of the bytes.

The cause is simple duplication, and the teardown order (item, then movie, then buffer) is easy to get wrong in one place and not the other. I am moving this into an `ImagePreview` class that owns the proxy item, the movie and the buffer for one `QGraphicsScene`. It offers `show(bytes)`, `show(bytes, size)`, `resize(size)` and `clear()`. Each window then holds it in a `std::unique_ptr` created right after the scene is set on the view. A free helper function would also remove the duplication, but the state and its cleanup would stay in each window. Putting them in one object gives the teardown a single home.

In the main window, `showComponent` now calls `m_preview->clear()` when there is no data, no images, or a null first image. Otherwise it calls `m_preview->show` with the first image's bytes. The `show` call probably has to drop any earlier preview itself, because the explicit `clearPreview` call before it goes away. The destructor can become defaulted. The scene is a child of the window, so I need to check that `ImagePreview`'s own destructor copes with the scene order. Members are destroyed before the `QObject` children, so the unique_ptr goes first and the scene is still alive at that point. The dialog's destructor still frees `m_images` through `qDeleteAll`, and I will reset `m_preview` just before that so the cleanup order is written out. In the dialog, the spin-box slots call `m_preview->resize` without a null check, so `resize` has to do nothing when no image is shown. The comments next to `m_preview` should keep the point that the preview stays valid after its image record leaves, which means `show` must copy the bytes.

Other edits follow from this. Both files and both headers lose the `QBuffer`, `QMovie` and `QGraphicsProxyWidget` includes and forward declarations. The dialog header also loses `QLabel`. Each header forward-declares `ImagePreview` inside the namespace, and each source includes its header. I am also narrowing the button column margins from 3 to 1 so the button texts fit the narrow column.

A test should cover several cases. Showing twice leaves exactly one item in the scene. `clear` leaves the scene empty. `resize` before any `show` does not crash. The preview keeps playing after the source byte array is destroyed. `show` with a size gives the label that size.